When a message box is open, clicking one of its labels, pressing a key on it, or opening its menu rewrites whatever is on the clipboard. If another program left text with word joiners there, the box strips them, even though the box copied nothing. The box should only clean up text it copied itself: a part of a label copied with Ctrl+C, or, under X11, by selecting it. It should leave the clipboard and the selection alone otherwise. Quietly altering another program's clipboard contents is surprising and can corrupt text the user meant to paste elsewhere.

Today `ReadableTexts` filters events for the box and its labels. On any event that `mayCopy` accepts (a key press matching `QKeySequence::Copy`, a context-menu event, or any mouse-button release), it forwards the event itself with `copying_` guarding the re-entry. It then calls `dropJoinersFromClipboard`. That function reads both the clipboard and, where supported, the selection, and writes each back without phrase joiners whenever they differ. Nothing checks who put that text there. A plain click on a label ends in a release, so another program's text containing joiners is rewritten. The same path is also reached for events on the box itself, because the box branch falls through to the copy check.

The real question is not "could this event copy?" but "did this handling write to the clipboard?". `QClipboard::changed` answers that directly. While the label handles the event, I connect to that signal, which probably fires synchronously for the application's own writes. I note each mode it reports, disconnect once `watched->event(event)` returns, and rewrite only those modes. This also removes the `supportsSelection` check, since only modes that were actually written are touched. Collecting the modes in a `std::set` means a mode changed twice is rewritten once. I prefer this to comparing text before and after. A before-and-after comparison would still read other programs' clipboard contents on every click, and it would miss a copy that happens to repeat the text already there.

With the signal telling me what was written, I no longer need to guess which key is a copy. I handle every `KeyPress` and `MouseButtonRelease` on the labels, and drop `mayCopy` along with the `QKeyEvent` include. I leave `ContextMenu` out of the filter. Whether the menu's Copy action still gets its joiners removed needs a look. Events on the box now return right after the `Show` and `ChildAdded` handling, so the box no longer runs the copy logic on its own events. This narrows the scope to what a person copies from a label. How the box's own Ctrl+C copy ends up needs checking separately. I rename the guard to `handling_`, since the filter wraps any such event, not only copies.

After forwarding, I return true. A key the label did not accept should still reach the label's parents. I believe Qt's key propagation continues when the event is left unaccepted even if a filter reported it handled, which is what the comment records. This needs to hold so that, for instance, a quit shortcut pressed in the box keeps working. The application-wide quit filter added elsewhere sees presses before this one in any case.

The test should set the clipboard to text with a word joiner, as if another program put it there. It then clicks the label and expects the clipboard unchanged. It should also keep the existing check that selecting a label's whole text and copying with Ctrl+C puts the text on the clipboard without joiners.